The textbox code does not agree with itself on whether a novel is being played or edited. Some checks read the raw game-mode flag in the system variables. Others go through the shared seam's playing query, reached through a local wrapper. Other subsystems, including tweens, the parser, input, buttons and setGameMode, are moving to a single source of truth for "playing". The textbox should follow the same rule for text flow, the wait icon, variable expansion and trimming text state, so play and edit behaviour cannot drift apart.

In this file, newTextState and expandTextVariables already ask seam::playing() through a small anonymous-namespace wrapper called playing(). Draw and drawStatic read vars->gameMode directly. Draw uses it to pick instant, static drawing in the editor versus flowing text. drawStatic uses it to decide whether the wait icon appears. So one object answers "are we playing?" in two ways. If the seam's notion ever differs from the raw flag, the textbox could flow text while its state handling treats the session as editing, or the reverse. The neighbouring code is converging on seam::playing(): the tween duration check, the parser's gameModeOnly and sync handling, Breather, NEntity::addTween, input dispatch, buttons and setGameMode's transitions. The textbox needs to match that.

I am routing every check through seam::playing() and deleting the wrapper rather than keeping it. The wrapper only forwards, and calling the seam by name makes each site obviously consistent with the others. A parallel file dropped a similar gameModeOn() helper the same way. The conditions keep their shape. The instant path still requires tween display off and not playing, or textProgressMode == 2. The flow path still needs tween display or playing. The wait icon still also requires a non-empty expanded text, no pending sync wait, the current textbox, and no tweens. Draw still returns early when SysVars() is null, so the vars pointer is still needed for the other fields.

Tests should pin three things. In editor mode with tween display off, text renders statically. While playing, text flows and the wait icon shows on the current box. Variables are expanded only while playing. It is also worth checking that newTextState still trims states past the given line only when editing a script of type 1.